The fuzz target for cleaning amount input does not match what the cleaner is meant to do. A Chinese input method types full-width digits, "．", "。" and "，", and the cleaner should keep these as the plain digit, point or comma. The target's model of the expected output drops them, so it reports correct behaviour as failures. It should accept exactly those conversions.

Today the target builds its expected output with a lambda, kept. It copies only the characters that qev::IsAmountCharacter accepts, in input order, and then allows the single "0" put before a leading point. The cleaner, though, also keeps anything HalfWidth maps, so any input holding a full-width character probably makes the comparison fail. I could call HalfWidth from the lambda, but then the target would just copy the code it is checking. I would rather spell the rule out independently. Full-width digits U+FF10 to U+FF19 become '0' plus their offset. U+FF0E and the ideographic full stop U+3002 become '.', and U+FF0C becomes ','. Any other character is still dropped. Plain amount characters are tested first, so they pass through unchanged.

A plain loop replaces std::copy_if with back_inserter, because each character may now turn into a different one. That also means the <iterator> include goes. I update the comment so it states the new rule. The checks already in place stay as they are: the output does not start with '.', and the caret is no greater than the output size. The converted characters then flow into the existing comparisons with all. Whether HalfWidth maps exactly this set still needs a look. If it maps more or less, either the cleaner or this oracle is wrong, and the fuzzer should catch the gap.